When someone edits the settings file by hand and breaks the quotes around a text value, the whole file fails to read. Examples are a currency name written as "Euros" x, or one left with no closing quote. Reading should still succeed. The damaged line should be taken as one text without its quotes, and every other setting should keep its stored value rather than the file being rejected.

Today FileItemReader::Next handles a leading double quote by looking for a closing quote on the same line. If none is found, it fails with "the text has no closing double quote". If anything other than blanks or a delimiter follows the closing quote, it fails with "characters follow the closing double quote". TextOrBare already tolerates bare text, but it still goes through this strict quoted path, so one hand-edited line makes the whole read fail.

I would give Next a loose mode that only TextOrBare asks for. That keeps Text strict for fields that must be quoted. A cleanly closed item is read exactly as before. Otherwise, in loose mode, I scan to the line end or to a comma that is outside quotes. Along the way I toggle an in-quotes state and drop the quote characters, then trim the result. A comma inside quotes therefore stays part of the text. The item keeps its raw span and a separate unquoted string.

The test should pin down several forms: trailing words, a missing close, quotes in the middle, doubled quotes, two quoted parts, only quotes giving an empty text, and an in-quote comma. Each must leave the other thirteen values unchanged.